The test helpers that start a real tinyproxy and pick a free port only ever use 127.0.0.1. That means no test can check the proxy road against a proxy reachable only over IPv6 loopback, or any other local address. This gap matters now that the HTTP client brackets IPv6 proxy hosts. The tinyproxy fixture and the free-port helper should accept the address to bind and listen on. The default should stay IPv4 loopback so existing tests keep working unchanged.

Today the test support hardcodes IPv4 loopback in three places. unusedPort probes with a QTcpServer on QHostAddress::LocalHost. The Tinyproxy constructor writes "Listen 127.0.0.1" into the generated config. The readiness check acceptsConnections connects to the string "127.0.0.1". Because of this, the HTTP client's new handling of a bare IPv6 host (wrapping it in brackets for the proxy URL) has no real proxy to talk to in tests. A proxy bound to ::1 can't be started with these helpers.

I'll thread a QHostAddress through all three. unusedPort probes on the given address. Tinyproxy takes the address as a second constructor parameter, uses it for the port probe, writes address.toString() into the Listen line, and passes it to acceptsConnections for the startup poll. Both parameters default to QHostAddress(QHostAddress::LocalHost) in the header, so every current caller builds and behaves exactly as before; the IPv4 config line comes out identical. I considered a separate IPv6 fixture, but one parameter covers any address without duplicating the startup loop. Keeping the probe, Listen and connect on the same address matters: if they differ, the fixture could report "not running" for a proxy that is actually up, or hand out a port that is busy on the other family.

Edge cases: toString() of an IPv6 address is bare, with no brackets, which is the form the Listen directive probably expects; this still needs checking against tinyproxy. On a machine without IPv6 loopback, listen fails, serverPort returns 0, and isRunning stays false, so a test should assert isRunning. A test should start Tinyproxy on QHostAddress::LocalHostIPv6, point the client at "::1", and confirm a forecast comes through the proxy road.